The menu-bar extra's menu is built only when a tray icon is shown, so it doesn't exist otherwise and can't be reached or tested on its own. The menu should exist for the whole life of the app, whether or not a tray currently shows it, and other code should be able to get at it.

Today VelloranApp creates trayMenu_ inside refreshTray, and only when a tray icon is wanted and none exists yet. Until the user turns the menu-bar extra on, the menu and its content do not exist. Nothing outside the class can reach them either, because the header exposes only menuBarPresent() and trayVisible(). I want the menu built once in the constructor, right after state_ is ready, with its content in a MenuBarContent. That object gets the app state, defaults, the activation policy, and callbacks for showing the main window, opening settings (which first sets the policy to regular), and quitting.

MenuBarContent is parented to trayMenu_, so Qt deletes it with the menu. The header therefore keeps a raw MenuBarContent* with a comment saying the menu owns it, and adds a forward declaration plus a menuBarContent() accessor. refreshTray should then only attach the existing menu to the new tray icon and should no longer create one. I need to check that hiding the tray leaves trayMenu_ alive.

A test should confirm that menuBarContent() is non-null even when the tray is disabled, and that its settings action switches the policy to regular and opens settings.